The Windows and POSIX backends each keep their own file buffering, and the two behave differently: Windows writes unbuffered, so its errors surface elsewhere. Line readers also pay a copy on every byte they read. One shared buffering behaviour is wanted, with reading in place for scanners.

Today the Win32 header declares a full set of per-file operations: Win32ReadFile, Win32WriteFile, Win32FileSize, Win32RewindFile, Win32SetEndOfFile, Win32FlushFile and Win32CloseFile. Each works on a private DesktopFile that holds the HANDLE, a read buffer and an unflushed flag. Each write is a single WriteFile call. The POSIX backend declares its own parallel set. As a result, the rules for when a write error is reported differ between the platforms, and the services header has to describe the two separately. A line reader that wants to scan bytes without copying them has nothing to call.

I plan to move buffering into one layer that both backends share. Each backend then only opens its native handle, passes it to that layer, and supplies raw read and write calls beneath it. This header will drop the seven file declarations and include the buffered layer's header instead. The services table will gain the view and skip entries, and the other backend's header changes in the same way. On Windows, a write error moves from the WriteFile call to whichever call writes the buffer out. Tests should check that case, and also that a close after writing still flushes to the disk and reports a disk error, and that skipFile moves the read position exactly the way reading the same bytes would.